Several benchmark programs compare the engine against SQLite on the same AJUSTE_CIERRE rows, and each one carries its own copy of the SQLite status checker. Two of them also carry their own copies of the row shape, the row generator, the field list and the packet builder. These copies can drift apart quietly, and then the benchmarks stop measuring the same data. I want one shared definition of the rows and the SQLite error check that every benchmark uses. Each benchmark's output and its checks that both answers agree must stay exactly as they are.

Today this search benchmark defines a local check(rc, db, what). It returns when rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Otherwise it prints "sqlite <what>: <errmsg>" to stderr and exits with status 1. loadSqlite and prepare call it on every open, exec, prepare and step. Other benchmarks have the same function word for word. Two of them also have their own Row struct, rowOf, field-description lambdas and packet writers. The filter benchmark sets the last row's rate to 990000, and the memory benchmark does not.

The other benchmarks are moving onto a shared support header that provides Check, Row, RowOf and Packet. This file should use the same Check. The simplest fit is to include support/AjusteRows.h and add a using-declaration for ajusterows::Check, then rename every call site to Check. Call sites keep passing a C string as the third argument, including the SQL text in prepare. So the shared Check must accept the same arguments and behave the same way, probably with the same message and exit code. I should confirm that before relying on it.

I'm deliberately leaving this file's makePacket and its three-column SQLite table alone. This benchmark uses a different schema (AJCI_ID, AJCI_FECINI, AJCI_PORC) and its own dayOf/rateOf. Forcing it onto the shared five-column Row would change what is being measured. The fail helper also stays local, because it reports engine-side problems with its own prefix rather than SQLite errors.

The edge case is the filter benchmark's last-row rate. It now sits in a makeRows wrapper instead of inside the generator, so the shared RowOf must stay neutral. Loading in packets of 1000 should still mark only the last packet as final. A rebuild and run of each benchmark should show that the engine and SQLite still agree. A deliberately bad SQL string should still print the sqlite error and exit 1.